Template rendering hands the name table many lookups that are not names at all: the text between two '_' markers is often a long stretch of page. Such lookups should be rejected cheaply, without hashing the whole stretch and without comparing strings needlessly.

Today the open-addressing index keeps only a slot number per place, with -1 marking a free one. Probe therefore has to hash the whole candidate text, however long. Every occupied place it meets on the way then needs a case-folded string comparison, because nothing cheaper can rule out a mismatch. Templates ask for many such texts, so both costs add up. I want to make each place a pair of slot and hash, so a probe compares hashes first and only folds strings when they agree. I also want the table to remember the length of its longest name, so Probe can stop hashing once a text runs past it and answer "no name".

The index block in Reserve has to be sized in Place units. The rooms array must end on an 8-byte boundary, which probably holds because count is a power of two times kFirstReserve. IndexSlot stores the hash it computes, and the reset loop writes Place{-1, 0}. The longest field starts at 0 in the constructor. It must probably be raised wherever a name is first entered, which I still need to check. Tests should pin down that a name exactly as long as the longest is found in any case, that a text one character longer is not found, and that the empty text is not found.